Compressing Quantum cabinets at the Default level is slow with large windows (2^18 up to 2^21): most of the time goes to cache misses in the match search, and the encoder's bit output and price-parse bookkeeping add per-symbol overhead. I want Default compression at these window sizes to be noticeably faster, with output that stays only slightly larger. Small windows, Fast and Best should keep their current behaviour. The cabinets written must stay valid Quantum streams that decode exactly as before, because anything else corrupts users' archives.

Today `EffortFor` returns the same Default effort for every window: twelve ways per bucket, four hashed bytes. At small windows that is fine, but from 2^18 the window no longer fits in cache and every candidate is a miss. I plan to make `EffortFor` take the window exponent, and from 2^18 up return four ways over five hashed bytes, keeping the same extra bucket bit, nice length and priced parse. Five bytes spread positions that can make long matches over separate buckets, so fewer ways lose little. With four ways the bucket shrinks from sixteen slots to four, a quarter of the memory. Six bytes would also lose the far four-byte matches that even the fast level finds, so I stop at five. `CreateQuantumCompressor` passes the exponent through.

The coder's output is the next cost. `CBitSink::Put` appends one byte at a time in a loop. I want it to gather 32 bits and append them as four bytes at once, most significant first, so the byte stream stays identical. This holds only if `Put` gets at most 32 bits with nothing above them. Then `pending_`, a 64-bit value with fewer than 32 bits left between calls, never holds more than 63. `Close` can no longer pad by calling `Put`. It shifts in zeros up to a byte boundary and then drains whatever bytes are left, up to four. When nothing is pending the padding is zero and it writes nothing.

`PutSettledBits` now always makes several `PutCoderBits` calls: the first bit, the straddling bits in runs of up to 16, then the rest. In almost every call the straddling count plus `count` is under 32. In that case I can build one word from the first bit, then `straddling_` bits that are the opposite of it (zeros when it is 1, ones when it is 0), then the low `count - 1` bits, and make a single call. Probably `PutCoderBits` does extra work per call, such as looking for waiting bits, so one call saves that. The limit of 32 keeps `1u << straddling_` and the shifts defined. When `count` is 1 the rest mask is zero, which is right. Longer runs of straddling bits keep the existing path unchanged.

In the price parse, `CStep` holds a length and a distance, and a literal is marked by length 1. I will replace it with two arrays: where the step starts and its distance, with distance 0 marking a literal. The inner long-length loop then writes two plain integers. Backtracking follows `stepFrom_` directly instead of subtracting lengths. `Relax` takes the start and the length. The literal byte read in `CodeParse` becomes `position + from`, the same byte as before because a literal starts one before its end. A match length is the end minus `from`.

Marking literals by distance 0 only works if no match ever reports offset 0. That is what the match finder changes alongside are meant to guarantee. Its ways now store only 24 position bits plus check bits, so a stale way must not alias a later position. I still need to look at how those check bits and `ForgetWaysBehindTheWindow` interact with the five-byte hash.

Tests should pin down several things. `CBitSink` output must match byte-by-byte packing, including when `Close` is called with 0, 7, 8 and 31 pending bits. `PutSettledBits` must give the same bits on both of its paths, including straddling runs longer than 32. Round trips must succeed at window exponents 17 and 18 for each level, so both efforts are covered. The finder test for stale ways 2^24 bytes later should assert that no offset is 0.